Every place that shows a sowing must copy the on-screen position by hand before the move, then publish the new counts before showing the sowing. This duplication and order are easy to get wrong. Showing a sowing should handle both itself, with animation and displayed counts unchanged.

Today PlayUserPit and ShowComputerMove each copy m_board.GetShown() into a local Position with std::copy before the move. They then call m_board.PublishCounts() and pass that copy to ShowSowing, which hands it to m_animation.Start. The shown position changes only when counts are published. So ShowSowing can read GetShown() itself, start the animation from it, and publish afterwards. The callers then drop their copies and the algorithm include. I keep the snapshot inside ShowSowing instead of adding a shared helper for the copy, because ShowSowing is where the ordering matters. Two things still need a look. First, m_animation.Start must copy the position, not keep the reference, since publishing changes it right after. Second, nothing between UserMove and ShowSowing, such as SetRunning or IsSideEmpty, may publish.

ShowSowing now publishes even when animation is off, so the final counts still appear. In ShowComputerMove, when no pit was played (nPit < 0), ShowSowing is not called, so that branch must still call PublishCounts to show the unchanged position. A test should check three things: the first animation frame equals the position before the move, for both user and computer moves; with animation off the counts after the move are displayed; and the computer's no-move case still publishes.